Two stage source files each define a file-local helper with the same name, `Noted`, in an anonymous namespace. When they end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The stubs should build in that setup without changing what they do. Each stub must still log its own name and return 0, so current debugging output and callers see no difference.

Today this file defines `Noted` in an anonymous namespace. It writes the given name with `DebugLogPuts` and returns 0. The contact-related `cSceneStage` stubs (`ResolveSolidContacts`, `RideCarrier`, `StillOnCarrier`, `AllProbesHitSolid`, `TouchesSolidChara`) return its result, and `FindCarrierBelow` calls it before returning nullptr. The collision file defines its own `Noted` in exactly the same form. An anonymous namespace only keeps a name private to its translation unit. If both files are compiled as one unit, which is probably how the combined build works, the two `Noted` definitions are redefinitions of each other.

I could move one shared helper into a common header. But these stubs are deliberately local, and a shared header adds a dependency just for a logging shim. Calling `DebugLogPuts` inline would work too, but it would make every one-line stub longer. Renaming each helper after its file's area keeps the change small and shows where a log line comes from. So this file gets a contact-specific name, and the collision file gets its own name at the same time.

Behaviour must stay identical. The logged strings keep the same text, the return values stay 0, and `FindCarrierBelow` still returns nullptr. `SolveContactMove` and `OverlapsSolidChara` use `DebugLogPrintf` directly and are left as they are. Other stage files probably need a look for a third `Noted` or similarly generic local helper that would collide the same way. The real test is that the combined build compiles. A simple check that each stub still emits its name and returns 0 pins down the behaviour.